The fast reading of polygon lists is a separate entry point today. It works only for exact lists and tuples and has its own header, so callers must check the type themselves and pick either it or the generic conversion. That is easy to get wrong, and it keeps the fast path outside the normal conversion rules. The fast path should become the ordinary conversion for svg::Polygons. Any input should give the same result and the same exceptions as before, with lists and tuples still read quickly.

Right now the file exports `is_list_or_tuple` and `convert_polygon_list` through "polygons.h". `convert_polygon_list` assumes an exact list or tuple and goes straight to `convert_sequence` with `convert_polygon`. The type check is done outside it. Every caller that wants speed has to make that check and then fall back to the generic rule for anything else. That split is the part I want to remove.

I'll make this file provide `convert(PyObject*, svg::Polygons&)`, declared through "conversions.h". It checks `is_list_or_tuple` itself and hands everything else to `convert_any_sequence`. Adding a flag or a second dispatcher somewhere else would just keep the split under another name. Putting the fast path behind the overload callers already use means no caller can pick the wrong route. `is_list_or_tuple` then moves into the anonymous namespace beside the other helpers. Subclasses of list or tuple still go down the generic path, because they may override how items are read. The fast path already rechecks a list's length before each item, as its iterator does, and it only runs Python code inside the generic rules, so I'm not changing that part.

The header and the old callers need attention. "polygons.h" may be deleted, and any call site of `convert_polygon_list` has to become a plain `convert`. I still need to check that "conversions.h" declares this overload and `convert_any_sequence` without a clash with a template version. Tests should cover three cases. A list, a tuple and a list subclass should all give equal polygons. A generator should go through the generic path. Bad points should raise the same exception from both paths.